Lines of comma-separated text are split into fields in two places: the force CSV loader and the section file reader. Each carries its own copy of the splitting and trimming logic. The two copies already agree, but nothing keeps them that way, and a fix to one can miss the other. There should be one shared way to split such a line, so that both readers treat blanks, empty fields, trailing commas and over-long lines the same. The existing callers and the "at most 50 fields" error message should keep working as they do now.

In this file, getstr walks the line and stops at every comma and at the end. It counts fields in k and stores slot k, trimmed of bytes at or below a blank, only while k is at most CSV_MAX_FIELDS. It returns the full count, so LOAD_FORCE_CSV_FILE can report a line with too many fields. The section reader's getstr does the same thing with its own private trimmed helper and SEC_MAX_FIELDS. It only differs in keeping field one ahead and returning field - 1. The logic is duplicated, not divergent, so this is a consolidation.

I'll put the splitter next to the other text-file routines, as splitFields with its own trimming helpers, MAX_LINE_FIELDS = 50 and a LineFields array type. I'll keep getstr in both readers as one-line forwards so their callers don't change. In the CSV header, CsvFields becomes an alias for LineFields, so code that declares CsvFields still compiles. The section getstr passes m.STRS, so I still need to check that the type of STRS matches LineFields and whether SEC_MAX_FIELDS is still used elsewhere. Once trimmed and isTrimmed move out, isBlankLine here is the only user left, so I'll inline its byte comparison rather than keep a one-use helper. The overflow check and its message switch to MAX_LINE_FIELDS, which is also 50, so the error text stays the same.

The edge cases a test should pin down:
- An empty line gives one empty field.
- A trailing comma gives an empty last field.
- Leading and trailing blanks and control characters are trimmed, but inner ones are kept.
- A line of 51 fields returns 51 and stores only slots 1 to 50.
- Slots past n keep whatever an earlier line left there.

The overflow error should still name field 51 of the right line.